If the program is started while the X server never answers, it hangs during start-up, and Ctrl+C, SIGTERM or SIGHUP do nothing. The first signal is only noted for a frame loop that does not run yet. Until the display is open, a termination signal should end the process at once with exit status 0. Once the display is open, signals should behave as they do now.

Today onTerminationSignal reads the monotonic clock and asks signalQuit whether an earlier request has waited kStuckQuitMs or more. If so, it restores SIG_DFL and re-raises the signal. Otherwise it returns and leaves the request for the frame loop's quit test. If start-up is stuck opening the display, no quit test ever runs. The first signal is lost, and the process only ends when the user repeats it after seconds, and then dies by the signal rather than exiting. I want signalQuit to give a three-way answer. It should return "cleanly" until something marks the display as open, "byDefault" for the stuck case, and "no" otherwise. The handler then calls _exit(0), which is async-signal-safe, where exit() is not. Any partly made window is dropped by the server.

The flag has to be a lock-free atomic bool, like signalledAt, and it needs setting once the display opens. The start-up code probably needs a look for the right place. The existing TerminationSignals fixture must set the flag in SetUp. A new death test should check, in a process where the display is not open, that SIGINT, SIGTERM and SIGHUP each exit with code 0.